The probe program can already load two texts into the comparison boxes, but it has no way to press Compare again and again on the same content without a real click. A click moves the focus to the button, and under Wine a long line is drawn only in the box that has the focus. That means repeated comparisons of long lines cannot be watched or exercised. I want a probe mode that loads the two lines of a file into the boxes and keeps the focus in the first box. It should run Compare 40 times at a tenth of a second apart and then close the window.

Today the probe knows the modes "texts", "bench", "close" and "fatal". For "texts", WinMain reads the file through ReadTexts, and OnWindowLoaded puts g_first and g_second into the two boxes with SetWindowTextA, then stops. Any other mode that is not "bench" starts the 500 ms OnTimer. Nothing drives Compare repeatedly. The obvious route, a simulated button click, takes the focus away from the first box. Under Wine the long line then stays undrawn in that box, which defeats the point of watching it.

I'll add a "compares" mode that shares the "texts" path in both WinMain and OnWindowLoaded, so the file is read and the boxes are filled the same way. After filling the boxes it arms a thread timer, SetTimer with a null window, every 100 ms. The callback invokes the Compare handler directly instead of clicking. It sends WM_COMMAND to the main window with BN_CLICKED, the kCompareButtonNumber id and the button's handle, the same notification the button itself would send, and the focus never moves. A static counter counts the ticks. The callback returns early if MainWindowHandle gives null. When the count reaches kRepeatedCompares (40), it kills the timer and posts WM_CLOSE. The comparison checks the count before incrementing it, so there are exactly 40 compares and the close comes on the 41st tick. Since KillTimer takes the id passed to the callback, a null-window timer is handled correctly. I should also describe the new mode in the usage comment at the top.

A test should pin down four things. An unreadable file still exits with 3. The window closes on its own after the run. Compare runs 40 times. The focus stays in the first box throughout, with the long line still drawn under Wine. Whether the ProgramExit log line appears as for other modes probably deserves a check too.